Pressing F1 while a menu is open finds help only through menu entries. It uses the selected entry's help context, or failing that the context of an entry up the chain above it. If none of them has a context, the menus close and no help is shown, even when the menu itself has a help context. In that case the open menu's own context should be used. With nested menus it should be the innermost menu's context, not the menu it hangs from. Without this, a menu that documents itself as a whole gives no help for entries that have no context of their own.

Today, a help request that reaches the owner while a menu is open walks up from the selected menu entry. It takes the first non-zero help context it finds, asks for it with HELP_CONTEXT and closes the menus, so no bar control stays active. When every entry up the chain has a zero context, it only closes the menus. The menu's own help context, which can be set with SetHelpContext on the opened menu, is never consulted. That is the gap.

The fix is a further fallback after the entry chain: the help context of the menu that is open at that moment. "Open" must mean the innermost one. If Recent's submenu is open from File, the submenu's context wins over File's. Its entries are what the user is looking at, and the entry chain already climbs outward, so the menu fallback should start where the user is. I would look for the context on the menu that currently holds the selection or keyboard focus, not on the root of the open chain. One ordering detail matters: the menus are closed as part of handling the request, and closing probably destroys the popup windows. I need to read the menu's context before anything is hidden, much as the entry's context is probably read today, and only then close the menus and call help.

Entries keep priority. A context on the selected entry or an entry above it still beats the menu's. When both the entries and the menu have zero, the behaviour stays as it is: the menus close and no help call is made. I will not decide here whether a zero innermost menu should fall back to an outer menu's context, and the test won't pin that either way.

The existing OwnerHelp test gets extended, with a new name that adds the open menu to the sources of context. With Open and Recent cleared, opening File, giving the menu 91 and selecting Save must produce exactly one HELP_CONTEXT call with 91 and no active bar control. Opening Recent's submenu with the right arrow, with File at 91 and the submenu at 92, must produce one call with 92. The old "nothing anywhere" case stays last: no call, and the menus closed.